Two problems sit in the request-file handling. When the daemon stops while a client briefly holds the request file's lock, the reset is skipped, so the file still says the service is running. Clients then keep posting to a daemon that is gone. The stop should wait a reasonable time for such a client and, failing that, still mark the service stopped. Separately, when a pass answers a cluster command it stores back every notice flag. That can undo a reboot the web console requested in the meantime. It also has no way to defer a command when the flags cannot be stored.

Today every lock on the request file goes through getlock's policy: kLockRetries + 1 tries with no pause between them. That suits the main loop, which must not stall. EndApiShareMem reuses OpenApiShareFile, so it gets the same near-instant policy. If a client happens to be mid-write, OpenApiShareFile fails and nothing is written. ServiceRunningFlag in the file then stays set after the daemon has stopped. A client's lock is short, so the stop can afford to wait. I'll split the open-and-lock body into a helper that takes a FileLockPolicy. OpenApiShareFile keeps the pass policy. The stop gets its own policy, kStopLockTries tries with a kStopLockPauseMs pause, which is about five seconds and still within the stop command's patience. Both policies become named constants at file scope, and the logging lambda becomes a plain function. I'm also changing the policy's third field to true and filling its new fifth field. That should probably make a client that holds the lock too long cost one log line per pass, with the holder named. I still need to confirm that against LockWholeFile.

Even a patient lock can fail, and a stopped daemon must not look alive. As a last resort I'll clear ServiceRunningFlag through the daemon's own mapping. I'll do the store with an atomic_ref release, then an MS_ASYNC msync. It has to be guarded. The mapping may have been made from a file that has since been unlinked or replaced, so I'll fstat g_watch_fd and skip the store if st_nlink is 0. The file may also have been truncated below the record size, and a store past the file's end would fault, so I'll skip when st_size is too small. The fallback runs only when the write did not succeed, and it must run before drasen is nulled and g_watch_fd closed. Its comment says g_file_mu is held; I need to check that EndApiShareMem really holds it at that point.

The second problem is in ServeApiRequestWith. It compares answer.flags with view.flags and, if they differ, hands the whole struct to apply_flags. The view is a snapshot. If the schedule thread sets Reboot for the web console after the snapshot, the wholesale store clears it again. Narrowing the comparison doesn't help, because any field the command did not touch can still be stale. So CommandAnswer needs to say which fields the command actually wrote. I'll add a flags_set mask with one kSet* bit per ClusterNoticeFlags field. apply_flags will take that mask and store only those fields. The command logic that fills answer.flags also has to set the bits, and that code lives elsewhere.

The daemon's apply_flags takes its mutex, and with the bounded try-lock it can be refused. So the hook returns bool. I'm moving the store ahead of the events and the write-back. If the store fails, the pass closes the file and returns without logging or answering, and the next pass serves the command whole. The events then always match a command that was really applied, with no half-answered state. A command with flags_set of zero skips the hook entirely.

Other things have to change with this. Every ServeHooks user needs the new signature: the daemon's real hooks, the fake in the serve tests, and the slow share-disk hooks in the stop tests. The fake should honour the mask field by field so the tests exercise the same contract.

The tests should pin down three things. First, on a cluster shutdown without its own reboot, with the reboot request applied right after the view is taken, PavPc's Reboot stays 1 while the cluster fields are stored. Second, when the daemon mutex is held through the pass, the record stays unanswered and the next pass serves it. Third, for the stop, a separate process should hold the write lock via fcntl. With a release inside the wait, the stop should write the reset record. With the lock held throughout, the file read back should show ServiceRunningFlag cleared through the mapping. The stop test could also count the holder's log lines to check the per-pass logging.